The test support header and its tests are not consistently formatted. The one-line PrintTo for Size runs past the column limit, the kBmpKinds table has uneven padding, and other test sources have overlong lines and out-of-order using declarations. Bring everything in line with the formatter's output so that format checks pass and future diffs stay clean, without changing any behaviour.

In this header, the inline PrintTo for Size writes width, " x ", height on a single line that is too long for the column limit. The kBmpKinds initializer also pads its entries so that they no longer line up the way the formatter aligns them. Neither issue affects what the tests do. They make the file disagree with the formatter, so any tool-driven reformat would produce unrelated noise. I'll split PrintTo into a braced body across lines and adjust the padding in the table, leaving every name, bit depth and top-down flag exactly as it is.

Doing this by hand only for the lines I happen to notice would drift again. The better approach is to run the formatter over the test sources together. That also joins the INSTANTIATE call onto one line, wraps the long loop, WriteFile and std::function lines in the convert-image test, reorders its using declarations and drops a stray blank line. No test needs to change. The check is that the suite still builds, that test names stay identical because PrintTo output is unchanged, and that a format check reports nothing.